Several test files each carry their own copy of a helper that lowers the process file-size limit so that a save fails partway through writing, even when the tests run as root. One more test repeats the same steps inline. The copies already differ slightly: some check the setrlimit result and some do not. One shared, scoped helper should replace them, so that every failed-write test behaves the same way and the setup lives in one place.

In this novel-store test, a local FileSizeLimit class saves RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur. Its destructor restores both. Unlike the book-manager copy, it ignores the return value of setrlimit, so a limit that fails to apply would go unnoticed and the test would only report that save did not fail. The book-manager tests have their own copy, plus a local message_of template. Another file already names its copy ScopedFileSizeLimit. The AI quality test does the same dance inline and restores nothing if an assertion returns early. I'll declare ScopedFileSizeLimit in the shared test environment header and define it in its source, so each test file stops carrying a copy. It should check setrlimit with EXPECT_EQ, delete copying so the limit is restored exactly once, and go back to its previous limit and handler when it leaves scope. message_of moves to the same header with a std::exception default and uses error_message, so the header needs the errors, functional, gtest and sys/resource includes.

Here the change amounts to dropping the local class and using ScopedFileSizeLimit(4096) inside the existing block, so the limit lifts before the test checks the previous file. The tests themselves pin down the behaviour that matters: each save still fails, the old file survives, and no temporary file is left behind.